Every in-host test of the viewer carries its own copy of the same small helpers: the stage data folder, a wait-until loop that pumps Qt events, and a status-line reader. The copies already drift in their default timeouts. They should live in one shared place so fixes reach every test.

Each in-host test file sets kStageData from QV_STAGE_DATA_DIR. Each also defines a runUntil that pumps QCoreApplication::processEvents in 10 ms steps until the predicate holds or the time runs out. Several files also read the "viewer-status" QLabel through an identical statusLine. The copies differ only in runUntil's default limit: this file uses 30000, some use 20000, and one file has no default, so its callers always pass a limit. I will move the three helpers into a shared test header under qv::test. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. A fixture base class would force every test to be rewritten for little gain.

The differing defaults are the risky part. I still need to check which default the shared runUntil gets. Any caller that depends on a longer wait should then pass its limit explicitly. While adding the new include, I also move the company_test_server angle-bracket header up among the other system-style includes. Qt headers such as QElapsedTimer may no longer be needed in each file, and that needs a look. No new test is required. The existing in-host tests should build and pass exactly as before, which shows the shared helpers behave the same.